When an error message names a preferences key path, the decision to show a key bare or quoted depends on the process locale. Under some locales, keys containing non-ASCII letters could be shown unquoted. Key display should be the same whatever the locale: only plain ASCII identifiers are shown bare, and every other key is quoted.

Right now KeyPath::isIdentifier tests characters with std::isdigit and std::isalnum on the character cast to unsigned char. Those functions follow the current C locale. In a single-byte locale, some bytes above 0x7F can count as letters. A UTF-8 key could then pass as an identifier and be printed bare, and the same preferences file would give differently formatted paths on different machines. I want the check fixed to ASCII: the first character must be a-z, A-Z or underscore, and later characters may also be 0-9. An empty key stays non-identifier.

Calling the locale-taking overloads with the classic locale would also work, but plain range comparisons are simpler and clearer. With that change <cctype> is no longer needed, and std::all_of reads better than the manual loop. A test should pin down that "_a1" is bare, while "1a", an empty key, and a key with a UTF-8 letter such as "é" are all quoted. Ideally that test also runs under a non-C locale.